The sources don't follow one consistent formatting style. Trailing comments sit two spaces after code in some places and one in others. Short functions are sometimes squeezed onto one line, and wrapped conditions put the operator first. Reformat to one style so diffs stay clean and review is easier.

In this dialog header, trailing comments are set two spaces after the code: on the profile pointer in InterfaceDlgContext, on m_visa, and on the closing namespace brace. The files around it mix that with other habits. Some one-line function bodies carry braces on the same line. Some wrapped boolean conditions start the continuation line with "&&". The aligned comment column in Settings is padded four spaces past its longest line. The cause is simply inconsistent manual formatting, with no single style applied.

The direction is one space before trailing comments, function bodies on their own lines with braces broken out, and binary operators kept at the end of the wrapped line. That is what an automated formatter pass would enforce, so the fix is to apply the style everywhere rather than touch up files by hand. For this header only whitespace before comments changes, and behaviour must stay identical. The check is that the project builds and the existing tests pass unchanged. Whether a formatter config file needs adding still needs a look.